The tokenizer decides where the name of a "$" constant reference ends with its own character rules, separate from the rules used elsewhere in the expression code. If the two drift apart, the same reference is split differently in different places. There should be one shared rule.

Today `Dollar` in the tokenizer scans forward from the character after the "$". It stops at the end of the string or at the first character that `IsDollarEnd` accepts: a blank (which stands before a word operator) or one of ! $ % ( ) * + - / ^. Another file already has `DollarNameEnd`, built on `EndsDollarName`, and it answers the same question. But it sits in an anonymous namespace and takes a `const QString &`, so the tokenizer cannot reach it.

Rather than keep two sets of terminators in step, I move `DollarNameEnd` out of the anonymous namespace. I give it a `QStringView` parameter so it can serve callers with views as well as strings, declare it in the shared header with a comment, and drop the local `IsDollarEnd`. I still need to check that `EndsDollarName` stops on exactly the characters `IsDollarEnd` did. If the sets differ, the tokenizer's behaviour changes and I have to confirm that is intended. A test should pin each terminator, the blank before a word operator, a name running to the end of the string, and a lone "$" at the end, where the result is i + 1 and the name is just "$".